When `ceiling record` replaces a best-known row after a tie and the records table cannot be rewritten (for example, the file-size limit is hit partway through the write), the tool can leave the records directory broken. The table may be truncated, or the witness file the old row points to may already be gone. A failed record should exit with status 1 and leave both the table and the old row's file exactly as they were.

The existing test already covers a tie: recording qsort_words with the same cost through a stored-run proof prints the expected output. What it does not cover is what happens when the table rewrite itself fails. Replacing a row writes a new witness, rewrites records.tsv, and drops the file the old row names. If the old witness is removed or the table is written in place before the write is known to succeed, an I/O failure leaves the directory inconsistent. I'll make the update commit-last. The new table goes out in full somewhere else first and only then replaces records.tsv. The old witness is deleted only after that succeeds, and on any failure the tool exits 1. I'd rather do this than check the size up front, because any write error should be handled the same way, not only running out of space.

To test it, I build a separate records directory, "full". It has a qsort_words row at 5 elements and cost 117 that points to n00005-c117.bin, plus sixty qsort_bytes rows so the table is large. The run gets file_size_limit 2048, so rewriting the table fails. The test then checks that the status is 1, that records.tsv is byte-for-byte unchanged, and that the old witness file still holds words_bytes(words). run_program probably needs to accept that limit option, so that part likely needs a look.